When the benchmark runner fails to build a desk of a given size for an engine, it just records the failure and moves on to the next, larger desk. The larger desk will then probably fail the same way, and the next run rebuilds the failed desk and fails again. The run should stop for that engine as soon as a desk cannot be built, say so clearly, and not waste time on sizes that cannot succeed.

Today the loop over sizes runs a child process for each engine, mode and size. When the child exits abnormally or with a nonzero code, the loop appends a failure string and goes on. Nothing tells apart a failed measurement on a desk that exists from a failure to build the desk at all. A desk that was never made leaves no ready marker under cacheRoot, in the directory named from engine, visitors and size. The next run will try to build it again. The cause could be something like an over-large COPY message, which the other file now sends in pieces of a few megabytes. Such a cause will hit every larger size too.

So after each child I check for the ready file in that desk's directory. If it is missing, I print a FAILED desk line naming the engine and visit count and break out of the size loop. A nonzero exit code alone is not enough to go on, because a build can succeed while the measurement fails. Only the missing marker means the desk does not exist. The growth comparison after the loop should still run on whatever was gathered, though it probably needs a look to make sure it handles missing sizes. A test should pin down that a failed build stops the larger sizes and that a desk which was built but failed to measure does not.